The stream summary places each MSM time of week in the GPS week nearest the -rtcm-start reference on its own. On streams that run past a week boundary, or whose MSM time is out of range, its times disagree with the analyzer's report. The summary should show the same times the report does and leave out MSM frames that carry no valid time.

Right now StreamSummary takes a reference time in its constructor, or the clock when that is zero. Its private placeTow converts each time of week with TOW2Time(ref_, tow) and caches the result per epoch. The analyzer is moving to a placer that follows the data from StartT, and it records the placed instant in FrameInfo::time and flags bad headers with timeOutOfRange. Keeping a second, independent placement in the summary would drift from the report once the data leaves the reference's week. It would also give a fake time to a header whose field is out of range. So I am dropping ref_, placeTow and the cached placement state and reading UnixMs(f.time) directly. The constructor becomes the default one, and every caller that passes a time needs updating.

An MSM frame counts as timed only when its time is in range. Other messages still take the last MSM4/MSM7 time once seenTimedMsm_ is set. Per-system epoch counting should skip out-of-range headers so they do not disturb firstTow and lastTow. The "messages" legend should now say that times follow the data from the week of -rtcm-start. A test should feed a stream that crosses a week boundary, check that the summary's first and last times match the report's, and check that an out-of-range MSM header is left untimed and not counted as an epoch.